A message box centred on its owner is only kept on the screen from top to bottom. Horizontally it can hang off its monitor's work area, and a box wider than the area has no defined place. A message too high for the screen must be cut to what fits, ending with an ellipsis line, and must never split a surrogate pair. This arithmetic should also be testable without a window.

Today `FitMessageBoxToWorkArea` caps the box's height at the area's and moves it with `std::clamp` on y only, so x is left wherever centring on the owner put it. I want the same treatment horizontally. I can't use `std::clamp` for x, because a box wider than the area would give a lower bound above the upper one, which is undefined. So I write it as max(left, min(x, right − width)), which sends an over-wide box to the area's left edge. Vertically the clamp stays, since the height is already capped at the area's. This only helps if the window code hands over the work area of the monitor that shows the box rather than the primary's. That is why placing the box now asks for the area near the owner-centred rectangle.

Cutting a too-high message moves here as `CutMessageToHeight`, measuring through a `TextMeasurer` so a fake can drive it. It keeps a prefix, drops its trailing newlines and appends a line holding the ellipsis, or returns the ellipsis alone for an empty prefix. The cut never stops on a low surrogate. A binary search over the prefix length finds the longest prefix that fits, which relies on fit changing only once along the message. If measuring fails, the text is shown whole. Tests should pin down the five placement cases, an all-zero area, and the cut against a fixed-width measurer, including surrogate pairs.